An rpcstream that is closed and then attached to a new connection keeps the length-field width it measured for the old connection. If the new connection uses the other encoding (text versus binary), requests get framed with the wrong width. Separately, the length field picks up whatever fill character the stream's user has set, so a fill of '0' corrupts the padding. Framing must follow the current connection's encoding and always pad with blanks.

Right now rpcbuf caches the length field's width in lenWidth_, and lengthWidth() measures it by formatting a zero into scratch space. close() resets opened_, closeOnClose_, nonblocking_ and the buffered request state, but not lenWidth_. A reused stream that switches to binary through setBinary(true) would keep the text width, and finish_request() would complain that the length field's width changed. I'll reset lenWidth_ to 0 in close() so the next connection measures it again. The formatting problem is also real. lengthWidth(), start_request() and finish_request() each call mystream_->width(11) and then insert an int32_t, and the padding comes from the stream's current fill. A caller's s.fill('0') leaks into the header. I'll put the three copies into one helper, putLength_, which saves the fill, sets ' ', writes with width 11, and puts the fill back. That way measuring and writing can't drift apart, and the user's fill comes through intact for their own output. Clearing the fill at attach time would be wrong, because the user can set it at any moment.

The test attaches to one socketpair and sets fill '0'. It sends a header plus a uint32_t, then expects the text bytes with blank padding. Next it closes, clears, attaches to a second pair, switches to binary, and expects the binary header bytes. It writes a binary header back and reads it until the request is no longer incomplete, checking request == 1. The expected bytes assume little-endian order, so the test skips on big-endian hosts.